The networking slave tests, along with the master, hostile-input and model-settings suites, all drive one process-wide document: ProgramDocument. Every fixture installs the headless app against it, starts the network on it and inspects its session. State can therefore leak from one test into the next, and the tests depend on a global that the rest of the code is moving away from. Each slave test should run against its own document owned by the fixture, with behaviour and assertions unchanged, so the suites stay isolated and match the other converted test files.

Today SlaveTest derives straight from ::testing::Test and reaches for the global ProgramDocument everywhere. SetUp hands it to InstallHeadlessApp. StartSlave passes it to StartNetwork. The shutdown test seeds thread contexts on it and compares ProgramDocument.Session().Threads[0].Random before and after a job arrives. The lost-master test polls ProgramDocument.Session().Control for AbortRequested and then checks StopRequested. The listening-failure test calls StartNetwork(ProgramDocument) as well. The TProcessStateScope member is default-constructed, so it probably saves and restores state tied to that global document.

The same conversion is going into the master, hostile-input and model-settings suites, and there is a shared helper in tests/common/TestDocument.h. It provides test_support::TDocumentTest, a base fixture that exposes a `doc` member. I'll use that base here too rather than declaring a local TDocument member. Keeping one pattern across the suites matters. The base also fixes construction order in a way a hand-written member could not: base subobjects are built before derived members, so `doc` already exists when processState_ is initialised with `{doc}`. If I declared `doc` as a member myself, I would have to watch the declaration order against processState_ and folder_.

Inside the fixture the rest is a rename of ProgramDocument to doc. One spot needs care. In LosingTheMasterStopsTheRender, the RunUntil predicate is a captureless lambda `[]`. That worked while it read a global, but `doc` is a member of the fixture, so the lambda must capture `[&]`, which takes in `this`. The lambda runs inside RunUntil while the fixture is alive, so the reference is fine. The other lambdas in the file, such as the Report hook that counts refusals, already capture what they use and do not touch the document. The master suite has the same captureless predicate problem in UpdatesOnlyWhenAskedAndOnlyOfTheJob. The model-settings suite has a static Mat helper that has to stop being static. Those belong to the sibling files, but they show the kind of place to check.

Edge cases: the slave code runs on network threads and posts work through HeadlessMainLoop. Anything it reaches must now reach `doc` through whatever StartNetwork and InstallHeadlessApp were handed, not through the global. If some path inside the slave still touches ProgramDocument directly, the tests would quietly observe the wrong object. The drawnWith pointer comparison would still pass trivially, but the abort polling would time out after its 60000 ms limit. I'll probably grep the networking and headless code for remaining ProgramDocument uses to confirm they route through the passed document. I also need to confirm that TProcessStateScope now takes a document reference, since the other suites construct it the same way.

Nothing outside the fixture's behaviour should change. The expectations on RunState, MainState.LoadedModelPath, HeadlessMainForm captions and report text stay exactly as they are.

What the tests must keep pinning down holds steady. A job arriving during shutdown is refused and leaves the thread random untouched. Losing the master requests both abort and stop and shows "Disconnected". A busy port makes StartNetwork fail with "Unable to listen" and leaves the network state at nsNone. Running the whole networking suite in one process, in any order, checks that the per-fixture document really gives the isolation we want.